A change to a text register (add, change, delete) reads the whole held register into memory at once, so its memory grows with the register's size. Changes should work through the register in fixed-size pieces, keeping memory flat. Lines longer than a piece, and line ends split across a piece boundary, must still come out whole and intact.

Today the splice path views the whole held file and walks it in one pass. That pass checks the CR LF form and the order, finds the record to cut and the place to insert, and returns false to fall back to the general merge. I want the same decisions made block by block. Each block is read through the rewrite's piecewise read and written out before the next one comes in. A register that is out of order still falls back to sorting everything in memory. Because of that, the header should state the block size and this exception.

Blocks bring in edge cases the one-pass view never had. A line can be longer than a block, so the buffer must grow to hold it. A CR can be the last byte of a block with its LF at the start of the next. The previous line, which the order check needs, has to be copied before its block is overwritten.

In this test file I build a first line whose CR ends the first block exactly, then a line two and a half blocks long. I then check that a change and an add both leave every byte outside the edited record untouched. The read-fault tests elsewhere need their expected read counts updated, since a change now takes more than one read.